The source formatting is inconsistent with the project's formatter style. Access specifiers sit flush at column zero instead of being indented, and long calls are wrapped differently from what the formatter produces. Bring this file into line so formatting checks pass and future diffs stay clean, with no behaviour change.

ImageWidget currently writes its public, protected and private labels at column zero. The paintEvent call to painter.drawImage wraps its arguments after the first line, aligned under the opening parenthesis. The project formatter wants access specifiers indented two spaces inside the class. For an over-long call, it breaks right after the opening parenthesis and indents the arguments on the next lines. The placement helpers elsewhere, such as placed, fitted and reduced, are being reflowed the same way, so this is a repo-wide formatter pass rather than a local tweak.

I'll apply the formatter's output as-is rather than hand-adjusting, so running it again produces no churn. Nothing semantic changes. The exposed rect and the source rect scaled by ratio stay exactly as they are, and so does the comment about copying only the repainted strip. No test needs to change. A formatting check in CI should pin this down.